When `tesslar-cop resave FILE` rewrites a track file, the bytes it overwrites are lost. The editor's own Save keeps a copy of what it replaces among its kept versions. The command-line tool should do the same, because a user who resaves a file, especially with `--force`, should be able to get the old content back.

If another program changes the file between our read and our write, the save still goes through. The user should be told that this happened, and told where that other program's content went: the kept versions, or wherever it had to be left because it could not be kept.

The usage text should mention the keeping.

Today `Resave` takes the loaded track by const reference. It checks for the read-only track and for damage unless `--force` is given, then calls `WriteTrackFile(loaded.state)` and reports any `error_code`. Nothing keeps what that write replaces. The editor keeps the old content through its version store, and so now does the demo writer when `--force` writes over an existing folder. The cop tool is the odd one out, and its usage text promises nothing about keeping.

The store's files are keyed by the track's path. The editor keys them by the file's whole path, so I make `file` absolute and `lexically_normal` before assigning it to `loaded.state.path`. A resave from a relative path then lands in the same place as the editor's saves of that file. Doing this means changing the state, so `Resave` takes `LoadedTrack` by value and `Run` moves `*loaded` into it.

I could mirror what the editor's `SaveTrack` does inline: read what is on disk, keep it, then call the new `WriteTrackFile` with the last read bytes and a keeper. The demo writer already goes through `SaveKeeping(state, lastRead, store)` instead. That yields a `ReplaceOutcome` carrying `error`, `changedMeanwhile`, `notKept` and `leftAt`, so I'll use it too. The store is a `FolderVersionStore` over `VersionsFolder()`. That helper moves out of the Qt main window, probably into the keeping code, so both command-line tools can reach it without `QStandardPaths`. It needs to be checked that it still resolves to the same folder there. I pass `loaded.bytes` as what was last read, which is exactly the content the damage check looked at.

For the messages: if `outcome.error` is set, I keep the existing "cannot write … it was left as it was" wording and return 1. If the write succeeded but another program had changed the file in the meantime, the save stands and the return stays 0. When `notKept` is also set, I name the error message and `leftAt`. Otherwise I name `store.FolderOf(loaded.state.path)` as where that content is kept. The read-only and damage refusals stay before any path rewriting, so their messages still use the name as given.

Tests should pin down several cases. A resave of an existing file leaves exactly one kept copy under the normalized absolute path, whether it was called with a relative or an absolute path. A failed write returns 1 and leaves the file and the store untouched. A file modified between load and save still gets written, returns 0, and prints the "changed just before the save" line naming the store folder. With keeping made to fail, that line names the `leftAt` location instead.